Closing the in-game menu and returning to a level leaves the room's ambient sounds silent, and they stay silent for the rest of the run. Once the menu closes, the ambience should be heard again, and a test should guard this.

When the menu leaves its open state, InGameMenu::SetState calls level->OnMenuClosed() unless the previous state was quitQuestion or there is no level, then applies the level's mix through GameParameters::ApplyMixForLevel. Right after that it calls sound.SetGroupEnable(soundGroupAmbient, 0.0f) and UpdateVolumes. The engine reads an enable factor of 0 as silence, so the ambient group is muted at the exact moment play resumes. Nothing I know of turns it back on, which fits with the ambience staying muted for the whole run. The fix is to pass 1.0f so the group is enabled again, along with a comment explaining why the value matters. I am not removing the call, because that would leave whatever factor was set while the menu was open. The rest of the close sequence stays the same.

The menu test already opens and closes the menu on a level and checks the recorded moves, that the menu is disabled, and that Escape does nothing. After those checks I want to assert that SoundEngine::GetInstance().GetGroupFactor(soundGroupAmbient) is greater than 0. I am checking for any positive value rather than exactly 1, because the level mix probably scales the factor. The test file will need the audio/SoundEngine.h include.